The per-file notes in the conversion report are still built from hard-coded English fragments. These are the "X-->Y is not supported" note and the suffix saying the repaired text has no form in the target encoding. A translated build would show them in English beside translated text. They should go through the project's translation mechanism so the report reads in one language.

In FileConverter::write, an unsupported stream conversion sets report.note by concatenating the source name, "-->", the target name and " is not supported". In write_repaired, a failed repaired conversion appends "; the repaired text has no form in " plus the target name. Concatenating strings like this gives translators only fragments and fixes the word order. So I wrap each whole sentence in a translatable format string with %s placeholders. kestrum::strfmt fills them with the encoding names via c_str(). That needs the i18n and strfmt headers, and the same approach is being applied to the other converter notes.

For the repaired case I keep the "; " separator outside the translated text. The note is appended to whatever was already in report.note, probably the "repaired: ..." text, so the separator is joining punctuation rather than part of the sentence. A test should confirm that, with no catalog loaded, both notes match the current English exactly. It should also confirm that the appended note still starts with "; ". The extraction tooling probably needs a look so it picks up the new messages.